The LogView tests rely on the view catching up with its TextArea on its own, at a pace it sets for itself. The view is meant to follow the text only when whoever changes it asks. The tests should drive that step themselves, and only judge the view once its window is really on screen.

Today the Shown helper shows the LogView and then treats it as caught up when its lineCount equals the model's lineCount. That only works while the view pulls changes itself through its PacedDisplay, which it drops. In the new design the view holds a TextArea directly and exposes catchUp publicly, so nothing moves unless a caller asks. TextArea also moves from app to engine, so the include path has to follow.

I'll make caughtUp non-const and have it call view.catchUp() before comparing line counts. Its callers probably already poll it through waitUntil, so each poll now takes one batch of changes, much as a window would once per frame. I'll also wait for the window to be exposed in the constructor, with an EXPECT so that a failure shows up, because sizes and layout matter for wrapping. The tests should pin down that repeated appends reach the view only through catchUp.